The probe host cannot yet tell a scanner how a SIP request looked when it arrived. That makes it impossible to confirm a SIP ALG on the path: a router that rewrites Via and Contact on the way out can also rewrite them back on the answer, so the scanner cannot see the rewrite from its side. The probe should answer SIP OPTIONS on UDP and TCP, on the same port (5060 by default), with what it received and where the request came from. Because the service is public, it must answer nothing else, never send more than it received, and limit each source's rate and connections.

Today the service listens on a control TCP port, a hold TCP port and several UDP sockets (media, inbound, two echo ports). `controlLoop` and `holdLoop` are nearly identical. Each accepts a connection and, if accept fails, sleeps 10ms unless the context is done. It then takes a ticket from its `SessionSlots` keyed by the remote host and starts a session task that owns the connection and the ticket. The only difference is what happens when no slot is free: control writes a `MsgRejected` "server busy" under a 200ms write deadline, and hold just closes. Nothing on the host speaks SIP, so the scanner has nothing to reflect its OPTIONS request off.

A SIP TCP listener would need a third copy of that accept loop. Instead I fold all three into one `acceptLoop` that takes the listener, the slot pool, a member pointer for serving, and an optional member pointer for refusing. Control's busy message moves into `refuseControl`. Hold and SIP pass nullptr and simply drop the connection. `refused_connections` still counts every refusal. A template or std::function would also work, but member pointers keep the call sites plain and match the `State` methods that already exist.

Parsing and formatting belong to `probeproto/sip_mirror.h`. The service only moves bytes and enforces limits. On UDP I read into a buffer of `kMaxSIPMirrorRequest + 1` so that an oversized datagram cannot pass for a full-size one. I answer only when the parser accepts the request, the formatter returns a non-empty answer, and a new `sip_limiter` allows the source host. That limiter is a second `RateLimiter` with its own per-source burst and rate and a total rate, so echo traffic and SIP traffic cannot use up each other's budget. Every datagram that is rejected, empty or rate-limited counts toward `sip_dropped`. Sending uses a 1s write deadline, and each answered request gets one log line with src, transport, outcome and the top Via.

On TCP, `serveSIP` allows one request per connection. I bound the read by a context timeout and a read deadline, both set to `sip_request_timeout`. I read until the blank line that ends the headers, searching from three bytes before the old end so a CRLFCRLF split across reads is still found. I stop with "too_long" once the buffer passes the limit without finding the end, "timeout" on a read timeout, and "closed_early" on EOF or any other error. I ignore the body (OPTIONS has none) and trim the buffer to the end of the headers before parsing, so the formatter's size check compares against what was actually parsed. Anything except "answered" counts as dropped. Connections are capped by new `sip_slots` from `max_sip_connections` and `max_sip_connections_per_source`.

Ports need care. SIP clients expect UDP and TCP on the same number. With port 0 the two sockets would otherwise land on different ports, so I bind UDP to the port the TCP listener actually got. `Ports` gains `sip`, `ProbeOptions` gains `sip_port`, `ProbeLimits` gains the SIP knobs, and `ServiceCounters` gains in and out byte counters and a dropped counter. The startup log reports the mirror port and the stop log reports `sip_dropped`. The header comment should state the contract: OPTIONS only, no forwarding, the answer never larger than the request.

A test should run the scanner's mirror check against the real service on both transports and expect pass, with the source address matching the scanner's own. It should then flood from a second source with OPTIONS, INVITE, an OPTIONS whose Via is oversized, and a bare REGISTER. It should assert that only 200 OK answers come back, each no larger than the OPTIONS request, with at least one answer and no more than 40, that bytes back never exceed bytes sent, and that `sip_out_bytes` stays at or below `sip_in_bytes`. The log should show a UDP entry for the flooding source and a TCP "answered" outcome.